The scanner's test suite has grown cases that go over ground other cases already cover, or that pin incidental details rather than behaviour anyone relies on. That makes the suite slower to read and harder to change without gain. I want the title-scanner tests trimmed to the cases that say something distinct: which names are listed, header parsing, charset handling, ordering and single-file adds. Every behaviour that matters should stay covered somewhere. Related suites are being trimmed the same way, and the hostile-folder check should also confirm that a parallel scan gives the same listing.

Several of the tests here overlap with others. PlainUnreadMail checks an ordinary mail: state "U", from, subject, the date's list string, kUtf8 as the code, and archiveState 0. Most of that is probably asserted again by HeaderLines and the names test. ContentTypeInTheHeaderPhaseIsNotSeen checks that a charset line inside the header still leaves the code at kUtf8. That likely sits next to what CharsetDeclarations already walks through, but I need to confirm it before relying on it. UnlistableFolder checks that loadTitleArray on a missing folder returns an empty array and clears the listed flag, and sets it again for the real folder.

CrLfFileHasNoHeaderEnd is a different kind of test. It asserts that a CRLF file never finds a header end, so from reads "later\r", subject reads "s\r", and no charset is looked at. That freezes the exact bytes of a quirk rather than a contract. If someone later decides CRLF handling should change, this test would only get in the way. Dropping it doesn't make the current handling right. It just stops the suite from requiring it.

I could fold these into table-driven cases in the neighbouring tests instead of deleting them, since the code suggests that style in places. But the point is fewer assertions that repeat each other, so I'm removing them outright. Before I do, I have to check a few things elsewhere. The kUtf8 default on a plain mail should still be asserted somewhere, and so should the archiveState default. The empty-result and listed-flag handling of an unlistable folder may have no other test in the project, and that needs a real look rather than an assumption. If nothing else covers it, I keep that test.

The helpers Names and one are still used by the remaining tests, EntriesComeInByteOrder and HeaderLines, so they stay. The sibling suites shed their own duplicates in the same spirit. The hostile-folder test gains a run with four threads and the cache off, expected to give the same listing, so repeat and concurrent scans are pinned there. The remaining tests should build and pass unchanged.